The fleet benchmark reports CPU per bridge, but only for the build just made. A bridge's share is tiny, a fraction of a percent of a core, so a change in the bridge's cost cannot be told from noise, machine load or another day's run. I want to point the benchmark at another build of `kestrin` as an optional fourth argument, and get both builds' CPU per bridge measured side by side over the same seconds on the same machine, with a ratio. I also want the cost of the serial reading alone, so the bridges' own shares can be compared. Disk-per-read and the other figures must stay right.

Today ProcessCpuMs reads utime and stime from /proc/PID/stat and converts clock ticks to milliseconds. With ticks of 10 ms, a bridge that uses around 0.4 % of a core over 30 s adds up to only a few ticks, so the per-bridge figure is coarse, and two runs of different builds cannot be compared with any confidence. Each per-thread /proc/PID/task/TID/schedstat begins with the nanoseconds that thread has run. I'll add that first field up over every thread, which gives the same quantity far more finely. If a thread exits between listing and reading, its file fails to open and I skip it. That is good enough here, though a thread that ended during the measurement would drop out of the total.

To compare builds fairly, I run both builds in the same run and not in two separate runs. A fourth argument, BASELINE, names the other `kestrin` binary. Every second bridge (odd index, below `readers`) starts that binary, and the rest start the current build, all fed by identical simulated readers against one broker. Alternating the bridges, rather than putting the first half on one build, spreads any order effect across both builds. I'll compute each bridge's share once and then sort it into this build's list or the baseline's. I print the median and max for each, and the ratio of the medians, guarded against a zero denominator.

A bridge's CPU includes reading the serial device and parsing, and that part both builds share. When a baseline is given I start two more simulated readers and run `kestrin read` against them without `--mqtt` or a queue dir. Their CPU is the reading alone. Subtracting its median from each build's median gives the bridges' own shares, and their ratio shows the change in the MQTT side more sharply. These extra readers get serials past `readers`, so isAlone is simply i >= readers.

Several things need care. The disk figure sums write bytes only from this build's bridges, so the count of reads delivered it divides by must also leave out the baseline bridges' topics. I'll build a set of their fleet/KF…/tags topics and count ownReads separately from reads. Alone readers publish nothing, so they never show up in the messages. RSS is likewise taken only from this build's bridges. The simulated readers' CPU is divided by `readers`, while the loop now also sums the two extra readers, which probably inflates that per-reader figure slightly when a baseline is given. That still needs a look. With `readers` of 1 there is no odd index below it, so baseCpu stays empty and the baseline line is skipped. But the alone line still runs, taking Median of an empty baseCpu, so that case needs checking or a guard.

The error message on a failed start still names the current `kestrin` even when the baseline binary failed. That could be improved separately. I'll also raise the printed precision of the per-bridge CPU to three decimals, since the figures are now that fine. The usage comment at the top should explain the argument and what the extra lines mean.

To test it, I'll run with and without a baseline, and with the current build passed as its own baseline. In that last case the ratio should come out near 1 and the own-share ratio near 1 too. The disk bytes per read should match a run without a baseline. The CPU figures should no longer be multiples of a tick.